The silent-network stall test gives a wrong reading in the "during a query" case. The call that should make the poller's next query find something is written from the window thread, and while the network is silent that write itself blocks. The test then measures its own stall, not the application's. The call should be written without holding up the window thread, so the measured gap reflects only the program under test.

Today, in the Consulta case, the scenario calls Chama(numero) synchronously right after the relay goes silent. Chama shells out through BancoTeste::Isql with an insert followed by COMMIT, straight to the server, bypassing the relay. It runs on the same thread whose 20 ms heartbeat the test samples. Any time spent spawning isql and waiting on it shows up as a window-thread gap, so it pollutes the very number we compare against the 100 ms goal.

I'll run the call on a thread of the test's own with std::async(std::launch::async). I'll keep the future in a local declared before the switch, so it outlives the case body and the scenario waits for it on scope exit, not in the middle of measuring. I also want Chama to go through a BancoTeste::TConexao and its Executa rather than the external tool. A direct connection avoids the process spawn, and the explicit COMMIT goes away, which assumes Executa commits on its own; that still needs a look. The lambda captures this, so the scenario must not be torn down before the future resolves, and the local future guarantees that. A test run should show the Consulta stall no longer includes the insert's duration, and the next call should still appear on screen.